The computer opponent takes noticeably long to choose its shot, because it plays every candidate shot to rest, one after another, on a single core. Most machines have at least two cores, and the trials do not depend on one another. The choice should come faster on such machines while staying exactly the same: the same random draws in the same order and the same winning candidate. Machines that cannot start a thread must still play.

Right now `ChooseShot` walks `state.candidates` once. For each candidate it calls `DrawCandidate` and then `TryShot` straight away, so drawing and trials are interleaved. `TryShot` takes the table as const and writes only into its own candidate. From that, and from how the trials are used, I take it that a trial draws nothing from the random source; I should still confirm this. The cost is all in the trials, and each depends only on its own candidate and the table, so they can run side by side. To keep the sequence of random draws fixed, I first draw every candidate in index order, which is the order the interleaved loop used. Only then do I run the trials. The final pick still walks the candidates by index with `BetterShot`, so ties resolve as before.

I split by parity rather than by halves or a pool. A second thread takes the odd indices and the calling thread takes the even ones. Trials probably vary in length, so interleaving spreads the cost more evenly. One helper thread is enough for two cores and needs no extra machinery. If `std::thread` throws `std::system_error`, the caller runs the odd indices itself. I join only when the helper is joinable. The two threads write disjoint elements, and the table must not be changed while they run. `ChooseShot` holds it non-const, so I should check that nothing in a trial mutates it. A test should confirm that `ChooseShot` returns the same index and leaves the candidates and the random state the same as the old sequential loop, across several positions.